The site checker shows nothing about where a site's definition comes from. It cannot tell whether a key was set in the user's sites file or left built in, and warnings from that file are silently dropped. When checking a site with --explain, users want to see each key's source and get the file's warnings on stderr, so they can tell why a site behaves as it does.

Today CheckDefinitions loads either the --sites file, which must exist, or the user's definitions file, which may be missing. It prints every problem to stderr and returns only the merged SiteDefinitions. The loader's LoadedDefinitions now carries warnings and fileKeys, but this function discards both. So the online and magnet modes have no way to mark which dotted keys, such as "magnet.DSS.name.start", the file actually set. I'll add a small DefinitionOrigins holding the file's base name and the set of keys, and take it as an optional pointer defaulting to nullptr. That way other callers of CheckDefinitions probably keep compiling unchanged.

Warnings get printed after problems, with a "warning:" prefix. I'll compute the path once, so the name put in origins is the same file that was loaded. The online and magnet modes then pass origins on to their explain printers. A test should check three things: that keys from the file land in origins while built-in ones don't, that a missing optional file leaves the keys empty, and that warnings reach stderr.